A script value is turned into a stored variant differently depending on where it is written. The Variables and Array objects exposed to report scripts, the calculation context's Set function, and published-property assignment each use their own conversion. They disagree on integers, arrays, and values that are neither numbers nor strings. The same value can therefore be stored differently depending on which path wrote it. All of these paths should follow one rule, so that reading a variable back gives the same result whichever way it was set.

In this file, a local variantOf feeds TbwkVariables::SetVariable and the key and value of TbwkArray::SetItem. It returns arrays as text, Empty and Null as an invalid QVariant, and keeps booleans and dates. Strings and OleStr become text and integers become qlonglong. Anything else falls through to toDouble. The calc context has a near-copy with one extra branch: only numeric values become doubles, and everything else becomes text. The property-setting code has a third version. It switches on kind, returns Smallint, Integer and Dispatch as a plain int, and sends every unlisted kind, arrays included, to toDouble. These are three slightly different answers to the same question.

I'll keep one conversion next to scriptValueFromVariant and declare it in that header, so the two directions live together. I'm basing it on the calc context's version because its text fallback is the least lossy; forcing a non-numeric value through toDouble can only lose it. Then I delete all three local copies and point every caller at the shared function. Picking one of the local copies and copying it around would let them drift again.

This changes behaviour at the edges. Here, a non-numeric, non-string kind now becomes text instead of a double. In property setting, integers probably arrive as qlonglong instead of int, and arrays as text. Those callers still need a check that they accept a 64-bit integer variant.

Tests should pin down, for each kind, the variant that Variables.Set, the Array default property and the calc context's Set produce. They should also confirm that Empty and Null read back as invalid.